Loading a whole file through read_all is slower than it should be for large files such as 25 MB map sheets. When the stream knows its size, the bytes should land in the output with no extra copying, so picture loads take less time on the main thread and on the read-ahead. Streams without a known size, and streams whose data does not match the stated size, must still read correctly.

Today read_all asks the stream for its size and, when it is positive and below 1 << 30, only reserves that capacity. It then reads everything through a 16384-byte stack chunk, which probably gets appended to the vector each time. For a 25 MB sheet that means about fifteen hundred small reads, each followed by a copy. The reserve avoids reallocation but not the copying. When the size is known, I will resize the vector to that size and read straight into its storage, looping until it is full or a read returns 0.

The stated size may be wrong, so the result has to stay correct either way. If the stream ends early, I shrink the vector to what arrived and return true, which is the same success the chunk loop gives at end of stream. If the stream holds more than its size, I fall through to the existing chunk loop to collect the rest. Sizes of zero, negative or 1 << 30 and above skip the new path entirely. Tests should cover an exact-size stream, one shorter than its claimed size, one longer, and one with an unknown size, and check each result byte for byte.